On Wine, a serial read that has to wait for data does not behave as asked. Instead of returning once the first byte arrives or the requested wait runs out, it blocks until the caller's whole buffer is full or an internal time-out fires. Callers that read with a short wait therefore stall, and protocols that exchange small messages stop working. A read with a wait should behave the same on every driver: it returns whatever bytes are available as soon as there are any, returns 0 when the wait ends with nothing received, and reports line errors instead of ignoring them.

Today `Read` temporarily switches the port to the read time-outs' "wait for the first byte" form, with `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at MAXDWORD and the constant at waitMs. It then issues an overlapped `ReadFile` through `Transfer` with a limit of waitMs + 1000 and restores `timeouts_` afterwards. The fallback after that assumes a driver that doesn't know this form returns at once. Wine's driver does something else: it takes the time-outs as ordinary ones and waits until the buffer fills, so the read sits there until `Transfer`'s own limit. The polling fallback was built for the wrong failure.

I'll stop depending on that form altogether. The read runs under the usual `timeouts_`, and I need to confirm those are set so a read returns at once with what is queued. It then loops. A read that yields bytes or an error returns right away. On zero, it polls `InQueue()` every millisecond until the deadline and reads again once something is queued. Waiting on a comm event is not an option, because the event mask belongs to the event thread. Switching time-outs per read could also interfere with a write in progress, since they are port-wide, so dropping the per-read `SetCommTimeouts` calls is probably better as well. The millisecond poll costs little next to a hang.

There are some edge cases to get right. With waitMs of zero or less, the deadline is now, so exactly one immediate read happens. If `InQueue()` reports bytes but the read still returns 0, the loop reads again instead of giving up, as the old single retry did. A negative `InQueue()` now becomes -1 instead of being treated as an empty queue. A test should pin down these cases: no data returns 0 after about waitMs, data arriving mid-wait is returned promptly and is not held back to fill the buffer, a queue error gives -1, and the same holds under Wine.